When the server window is shrunk to its minimum width, the "Connections: N" count in the side panel ends up partly hidden under the log view. That caption never wraps, so the panel has to stay wide enough to show all of it. It should also keep at least its scaled design width. The count has to stay readable at every window size.

Today the constructor sets the minimum width of Panel1 itself to kPanelWidth times the screen scale. The panel's size policy is Minimum in the horizontal direction. An explicit minimum width on a widget replaces the minimum that its layout would work out from its children. So once the label's text is wider than the design width, the window's minimum width still follows the fixed panel minimum. At that width the log view covers the end of "Connections: N". I won't raise that fixed number: the caption's width depends on the count and on the font.

Instead I move the design width onto Button1. That width is the scaled panel width minus the left and right contents margins. The panel's minimum then comes from its layout, which is the larger of the button and the label plus the margins. That gives the design width at least, and more when the caption needs it. To keep the button's width and the layout margins in step, I put the margin of 6 in one named constant and use it for both. A test should shrink the window to its minimum with a large connection count and check that the label's whole text fits, not overlapped by the log. It should also check that the panel is never narrower than the scaled design width.